One HostilePage test covers two scenarios in a single body: a sandboxed upload page served at the trusted address, opened either directly or after the window first loads a data: address. It does this by looping and calling TearDown() and SetUp() by hand between passes. If the first pass fails its assertion on the preset message, the data: pass never runs. The two cases also cannot be run or reported on their own. Each scenario should be its own test, with the same checks as today, so each one is set up, run and reported separately.

Today ASandboxedDocumentAtTheTrustedAddressIsNotOfTheTrustedOrigin loops over fromData in {false, true}. It tags each pass with SCOPED_TRACE, and before the second pass it calls TearDown() and then SetUp() itself to get a fresh fixture. Each pass writes secret.txt and serves /popup. It also serves /upload with a "Content-Security-Policy: sandbox allow-scripts allow-popups" header; that page tries cefclient.setFileDialogState, reports the outcome as presetSaid, opens a pop-up and includes kFileInputPage. The pass then checks that the preset was rejected with the trusted-origin message and "origin is null", that clicking shows the chooser, that the secret is not picked, and that the pop-up was refused.

The structure has problems. ASSERT_EQ(said.size(), 1u) returns from the whole test body, so a failure in the direct case skips the data: case entirely and hides whether it would pass. Calling the fixture's lifecycle methods by hand also assumes that TearDown() followed by SetUp() fully resets the fixture, and that the framework's own final TearDown() fits with that. This probably holds now, but it is fragile, and it relies on how the fixture code is written instead of the framework's contract. A failure shows up under one test name with only a trace string to tell the cases apart. Neither case can be filtered or rerun alone.

The fix I'm going for puts the body into a protected fixture helper, checkSandboxedUpload(bool fromData), next to the other helpers such as the one that waits on pageMessages_->received(done). Two TEST_F cases call it: the existing name with false, and a new ASandboxedDocumentIsNotOfTheNullTrustedOriginOfADataWindow with true. Each case then gets the normal SetUp/TearDown from the framework. The alternative the loop already hints at is a value-parameterised test over fromData. That would need a separate fixture subclass and INSTANTIATE boilerplate for just two values. It would also give less descriptive names than two named tests, and the data: case states a separate claim: a window whose trusted origin is "null" still does not treat the sandboxed document as its own.

Moving the ASSERT_EQ into a void helper means it now returns only from the helper. That is fine because nothing follows the helper call in either test: each test calls the helper exactly once as its last statement. The failure message still says which assertion failed. The test name now tells the cases apart, so SCOPED_TRACE is no longer needed. The TearDown()/SetUp() calls go away, and so does the question of calling them twice.

The helper's body should stay as it is: the same page text, the same CSP header and the same waits on "inputReady" and on recording_->popUps.size() == 1. That way both tests pin down exactly what the loop did. I'll move the loop's explanatory comment onto the helper, describing the sandbox case and what fromData means, including that a data: address has the trusted origin "null". The comment above the existing test still describes the direct case and can stay.

Each test should still check that the preset reports the trusted-origin error with "origin is null", that the file input still opens a chooser on click, that "picked:secret.txt=3" never arrives, and that the gesture-less pop-up is recorded as "refused". Nothing outside this file should need to change, since the helper uses only existing fixture members and utilities.